Loading a large shadow history file parses pieces of it on a second thread whenever the machine has at least two cores. On a two-core host that thread competes with the rest of the service, and callers have no way to turn it off or choose it. The cache should accept a parse thread count when it is constructed, with 0 meaning "decide for me". By default it should use the second thread only on machines with four or more cores. The statistics a load returns must not depend on the choice.

Today `_loadInto` calls `HistoryLineReader::read` without any say in how it parses. Inside the reader, `_workerCount()` returns 2 whenever `hardware_concurrency()` is at least 2. A read larger than `historyChunkBytes` then goes parallel with two parse slots. `ShadowHistoryCache` has only a default constructor, so the setting is fixed per machine. The rows of each parsed part come back inside `HistoryLineParser::Result::rows` as a whole `HistoryRowSelection`, with its own string keys, hash index and vectors. They are moved into the retained selection and then thrown away. The tail line, the last line with no line end, goes through the same path: it is parsed into `tail.rows` and handed to `withMerged`.

I want the thread count to belong to the cache. The constructor becomes explicit and takes `unsigned parseThreads = 0`. It resolves 0 once to `HistoryLineReader::defaultThreads()` and stores the result in `parseThreads_`. `load` passes that value through `_loadInto` into `read`. Moving the core check out of an anonymous helper and into a public static on the reader keeps one definition of the default. I am also raising that default's threshold to four cores. I prefer this to an environment variable or a global setting. Tests and embedders can then force 1 or 2 on one cache without affecting others. Resolving the value in the constructor also means `_loadInto` never sees 0.

While I am changing how parts hand over rows, I am also dropping the throwaway selection per part. The parser now appends into a `HistoryRowBatch` owned by the caller, and in the reader each parse slot carries one. `HistoryRowSelection::absorb` takes the batch by reference. It swaps each winning row's record and `created_at` into place and then clears the batch. The batch keeps the storage of the rows it displaced, ready for the next chunk. For this file that means the tail line needs its own local `tailRows` batch. It is passed to the three-argument parser constructor and, in place of `tail.rows`, to both the emptiness checks and `withMerged`. The tail is still parsed on the calling thread with its own `HistoryParseBuffer`, and it stays out of `state.rows`, so it is read again next time.

Some edge cases need care. The reader only tests `threads > 1` and never allocates more than two slots. A caller passing 3 or more therefore gets the same behaviour as 2, and the header comment should only promise 1 or 2. A read no larger than `historyChunkBytes` stays serial whatever the setting. The `bad_alloc` path in `load` still resets the state. Nothing in this file changes what a failure leaves behind: `state.valid` is still cleared before reading and set only after the tail parses. In `withMerged`, the tail's single row must leave the selection unchanged afterwards, even though it is now taken from a batch.

Other places have to follow. These include the header declaring the new constructor and member, and the reader's signature and its pending-part bookkeeping. Each pending future now carries its slot, so merging absorbs from that slot's batch. The selection and parser headers change too. Every existing `ShadowHistoryCache()` call site still compiles through the default argument. The long lines in this file also get rewrapped.

A test should load the same multi-chunk file with caches built for 1 and for 2 threads and require identical statistics. Duplicate trade date and rank pairs should be spread across chunk boundaries, so the `created_at` tie-breaking is exercised across absorbs. It should also append to the file and reload, to check that incremental reads work with a reused batch. Another case should cover a file ending without a line end, checking that the tail row is counted but not retained. Finally, constructing with 0 should match `defaultThreads()` behaviour.